The command line has only the slash switches, so there is no way to give a capture its waits, delay, page script, hidden elements, element crop with padding, browser size, scale, colour scheme or extra HTTP headers. The new long options (such as --delay, --size, --scale and --header) need their values checked. A bad value must be turned away as bad usage, with a clear reason, before any capture starts.

Today the values header offers ReadLoadLimit, ReadEngineName and related readers, but nothing for the long options' values. I'm adding small readers that return an empty optional when a value can't be used. I'll add bounds as named constants so the help text can quote them: a 600000 ms delay cap, 1000 pixels of padding, and 200 to 4096 for each browser side. ReadIntegerIn builds on ReadInteger and also turns away a leading '+'. ReadBrowserSize splits on an 'x' in either case, and either side failing fails the whole size. ReadScale first matches a plain decimal, then keeps values from 1 to 4 that land on a half step. That way "2.50" passes, while "1e0" and "2.25" do not. ReadColorScheme matches light or dark in any case.

For headers I want a reason, not just a rejection, so ReadHeader writes it into *why. A CR, LF or NUL anywhere means the header can't travel as a single header. The name must be a non-empty RFC 9110 token in front of the first colon. The value is trimmed of surrounding blanks. I'm exposing HasLineBreak because other text options, such as the user agent, probably need the same check. The header file needs QSize, and it relies on CaptureJob.h for ColorScheme and HttpHeader. Tests should cover both edges of each range, '+' signs, and "2.25" versus "2.50". For headers they should cover an empty name, an embedded newline, and the trimming of the value.